The registry test helpers carry their own copy of the shell-command runner, built on popen/pclose with exit-status decoding. Other tests, such as the multi-process registry tests, duplicate similar child-process plumbing. I want one shared implementation that every test suite uses, so fixes land in one place.

rtest::RunCommand today opens a pipe with popen and reads its output in 4096-byte chunks. pclose's raw status then becomes the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. It also sets *status to -1 when popen itself fails. This is why the header pulls in stdio.h and sys/wait.h. The multi-process registry test does the same kind of thing by hand with posix_spawn and waitpid, and it is moving to a shared support/child_process.h that provides vtest::StartChildTest, vtest::WaitForChild and vtest::ShareParentRoot.

I keep rtest::RunCommand as a thin forwarder to vtest::RunCommand rather than deleting it. That way the winreg tool tests that call it stay untouched. I drop the now-unused system includes and include support/child_process.h instead. The shared version should keep the same contract: stdout returned and the exit code or -1 written to *status. I still need to check it against the old behaviour before relying on it. The existing winreg tests that check output and exit status should pin down that nothing shifted.